Editors opened through the app root's bare-present path, and editors opened from the drawings list, get no sticker label factory. Their sticker text labels therefore cannot be created. Every editor should be able to build sticker labels, however it was opened.

Today AppRoot::presentBare builds EditorServices with nullptr as the last member, which is the sticker label factory slot. The drawings list's performSegue does the same. So MVDrawingViewController receives no factory and probably skips or fails when it needs a StickerLabelView. The fix is to pass a real factory at both call sites. StickerLabelViewFactory keeps no state, so one shared instance is enough. I'll expose it through a function, stickerLabelViewFactory(), that returns a function-local static, declared next to the factory class. Each caller then includes text/sticker_label_view.h and passes its address. The alternative is giving each presenter its own owned factory. That would tie the factory's lifetime to whichever object created it, and a pointer stored in EditorServices could outlive it. The static avoids that question.

Other places that construct EditorServices still need a look for a leftover nullptr. A test should check that an editor opened through presentBare, and one opened via performSegue, both receive a non-null factory. Ideally it also checks that they get the same instance.